An aircraft's usage report from the register can only give its damage figures at one place. Now that aircraft may carry several named structural locations, each with its own S-N data, the report should let the user pick the location to report on. Without a pick, it should use the location with the largest life used.

Today `AircraftReportDocument(Register &, ...)` takes the registration, window, axis and references and calls `reg.history(registration)`. Nothing says which structural location's S-N data the figures are at. Named locations are arriving in the structural data, in `UsagePeriod::location` and in the damage command. The report needs to carry that choice into the history it reads. `WriteAircraftReport` will take the location and pass it on, so the register overload needs one too. I am adding a trailing `const QString &location = QString()` rather than a new overload. The default keeps every other caller compiling and behaving as before, and an empty string means "the one of the largest life used". The decision itself belongs in `Register::history`, which will need the matching parameter. The header comment should say so.

The overload that takes a `HistoryResult` stays as it is, because that history was already read at some location. Edge cases include an aircraft with no named locations, which should give the same report as now, and an unknown location name, which `history` should probably refuse with a clear reason. Tests should cover the default choosing the largest life used, a named location changing the figures, and the refusal.